Today the walk tests only cover the walk reading every directory itself. When helper threads read directories ahead of the walk, none of these behaviours are checked: file order, exclusions, links, loops, mount points, vanished files and status-call counts. Every walk test should run both ways. There is also no test for a tree that changes under a deep walk so that the walk cannot find its way back up to a directory. In that case only what had not yet been taken of that directory should be lost. The loss should be reported and counted as unfinished, and the rest of the tree should still be walked.

The walk fixture builds a tree in a fresh directory and runs a full `Walk` over it with every part of the engine. It then checks the counted files and the log. Each test is a plain `TEST_F`, so the walk always reads each directory on its own. The read-ahead machinery has its own condition waits, a count of directories begun ahead, and discarding of cancelled work. None of that is ever driven by these scenarios, so an ordering or accounting bug there would not surface in them.

The simplest broad cover is to make the fixture a `TestWithParam<unsigned>` and pass the parameter to the walk's read-ahead setting before walking. I instantiate it with 0 and 2 helpers. Zero keeps the existing behaviour as the baseline. Two is enough to have helpers race each other and the walk. I prefer this to writing separate read-ahead tests because the existing expectations already state what must not change when helpers are on: files before subdirectories, excluded trees not entered, one status call per file, and the current directory untouched. Every `TEST_F` becomes `TEST_P` with no other edits.

The fixture also records how many directories the walk reports as unfinished after it returns. That number is what the new scenario checks. The fault-injecting directory type already changes the tree when particular paths are opened, for the replaced-by-link case. I add a more general hook: a path plus a `std::function` that is run when that directory is opened. This needs `<functional>`.

The new scenario is a chain `a/deep/d/d/...` 300 levels deep with a file at the bottom, plus `b/g.txt` and an `elsewhere` folder excluded through the accounts rules. The chain is deep enough that the walk has probably let go of its handle on `a/` by the bottom, though I have not pinned down the exact limit. When the bottom directory is opened, the hook moves `a/deep` into `elsewhere` and renames `a` to `a2`. Going back up through parents then leads into `elsewhere`, not `a`, and reopening `a` by its path fails. Excluding `elsewhere` keeps the moved chain from being walked a second time.

One edge case is listing order. Directory iteration order is not alphabetical, so I keep adding `a/zN/f.txt` until at least one `z` directory lists after `deep`. I count how many list before it, and I assert that some list after it so the test cannot pass vacuously.

The expectations are as follows. Files counted are the bottom file, one per `z` listed before `deep`, and `b/g.txt`. Exactly one directory is unfinished. The only error with code 32 names `root + "/a/"`. With helpers on, the `z` directories after `deep` may already have been read ahead. They must still be dropped, not counted, because the walk never took them. This is where the discard path and the count of directories begun ahead, which are being reworked alongside, need to stay consistent.